The timing program calls the method's solve directly on whatever thread and stack it happens to have. Solves that need a large stack or extra memory cannot be timed the way the solving program runs them. They should be timed on the stack and with the memory they need, with the clocks read on the solving thread. The batching and warm-up logic should also stay testable against a fake clock without a real method.

SolveTimer::time today takes a Method and an Instance, calls method.solve once to fix the cost and steps, and then runs solveRepeatedly for the warm-up and for each batch, reading the clocks around whole batches. All of that runs on the caller's thread. The timing program previously pulled in LargeStackRunner and MachineMemory itself, and I would rather leave that setup to MethodRunner, which prepares the solve. I split the timer in two. time(MethodRunner&, const Instance&) hands a callback to runner.runSolves, and that callback calls measure on the prepared solve, so the whole measurement, clock reads included, happens on the solving thread. measure(const PreparedSolve&) keeps the existing warm-up, batching and equality checks. Because solveRepeatedly now only needs the solve and the expected figures, it becomes static and takes TimedSolve by const reference.

The fake-clock tests should call measure with a counting PreparedSolve instead of a CountingMethod. They must still pin down the clock readings around whole batches, the warm-up counts and the stopping rules, and UnequalSolves should still be thrown when a later answer differs. The program's own tests run on the real clocks, so they can only check what holds whatever the clocks read.